When something is moved, pasted or relinked, the lines anchored to it are supposed to follow. Today the notifications for these changes fire too early. Insertion, move and link-added/removed events reach handlers while dependent lines still sit at their old positions. An element that moves again after its turn in the follow-up, because a handler moved it or because it closes a ring, does not pass that move on, so its followers go stale. Pasting a long chain also redoes the follow-up once per pasted control.

Handlers should see everything already in place. Rings should settle or stop. Pasting and moving should cost roughly linearly in chain length.

Right now AddAnchoredLink and RemoveAnchoredLink call LinkAdded and LinkRemoved the moment the list changes. In the follow round, Changed marks an element that is already laid out, but marking does nothing if the walk has already passed that element. The comment even says the element that closes a ring follows but tells nothing further. So a hook that moves a block whose turn is over, or a ring, leaves what hangs on it where it was. The callers make this worse. MoveSelection, the scroll-range shift and shiftControls close their TLinkUpdateHold scope first and only then call UpdateAnchoredLinks. PasteFromClipboard calls UpdateAnchoredLinks(0) and the insert events per control, in a loop. Handlers therefore run against half-followed geometry, and paste starts a fresh round for every control in a chain.

The fix has two parts. First, announcements wait while following is pending. I'll keep a depth counter and a queue of notices, each recording its control, an optional other control, and a closure. AnnounceAfterFollowing runs the closure at once when nothing is pending. It also runs it at once if either control is being destroyed, since nothing may name that control later. Otherwise it queues the notice. The queue is said only when the outermost guard releases. Second, the round gets repeat turns. If an element changes after its turn, it goes to the end of the order and its old slot is nulled. After an element tells its followers, I check it again in case a follower's hook moved it. I considered simply letting mark re-run earlier indices, but that loses the ordering guarantees and never ends on a ring.

Ending a ring is the main edge case. A repeat turn only happens if a point that something hangs on has actually moved since the element last told. I compare the held positions recorded at tell time for that. If a ring's ends agree, it stops naturally. If they never agree, it is capped at maxTurnsAgain extra turns. I'll count only turns after the first told snapshot, so the initial turn is free.

Ordering the queued words matters because handlers may depend on it. Notices queued during the round get ranked by when the depth-first layout left each element. Followers are left before what they hang on, so this puts each element's words after those of its followers. A stable sort keeps equal ranks in arrival order. I then merge these with the notices that were already waiting, so the result reads as if each element had been followed on its own.

Lifetime and exceptions need care. forgetFollowing must clear any notice naming a dying control, both in the waiting queue and in any list currently being said, since a hook might free a later target. The guard's destructor releases normally. If it is unwinding from an exception, it drops the queue instead of calling hooks mid-unwind. Because release can run hooks that throw, the destructors of the guard and of TLinkUpdateHold become noexcept(false). TLinkUpdateHold gets a Follow that lowers the hold, runs the round, and releases its own notice guard. The move, scroll and shift callers switch to keeping the hold alive and calling Follow. Paste collects the arriving controls, queues their insert events, and follows them in one round. The block's change path probably also needs to go through AnnounceAfterFollowing; that still needs a look.

Tests should pin down several things. Link events and insert and move events should observe followed positions. The words should come in follower-before-anchor order. A hook that moves an already-told block should make its followers follow. A disagreeing ring should terminate. A control deleted from a hook should not be announced afterward. A throw inside a round should leave no stale queue. The chain benchmark should show roughly linear scaling for both move and paste.